The navigation fuzz target no longer builds. Navigation now lives in its own library and takes a plain navigation request rather than the parsed command line. The run ending also reports its errors to a stream the caller supplies instead of printing to stderr. The fuzzer still includes the old navigator header and uses the old request type and signatures. It should build again and drive the same path a single run takes: parsed command-line fields, the request derived from them, the navigation, and the run ending. Until then the fuzzer is not exercising navigation at all.

Right now the fuzzer builds a `rill::NavRequest` in `MakeRequest`, filling `NavType`, `StartReach`, `StartMeasure` and the rest from the provider. `Run` takes that request by value. It works out the csv and ccode paths with `PathOf`, calls `rill::Navigate(tables, request, log)`, then hands the same request to `rill::WriteRunEnding` along with the log. A non-zero status is a failure. Those names are gone now. The command-line side is `CommandLineFields`. `Navigate` lives behind `navigation/navigation.h` and takes the request that `Request()` derives from the fields. `WriteRunEnding` still wants the fields, but it also wants an `std::ostream` for errors.

My plan is to retype `MakeRequest`, `Run` and the entry point to `CommandLineFields`. The field names and `PathOf` stay, so the generators themselves don't change. I'll call `Navigate` with `request.Request()`, the same way `RunRequest` and the navigation test now do. I could build a navigation request by hand in the fuzzer instead. I won't, because turning command-line fields into a request is part of what is worth fuzzing. `kTypes` deliberately includes 0 and 6, so the mapping of unknown types is probably where odd inputs show up.

For the errors stream I'll pass a local `std::ostringstream` rather than `std::cerr`. That keeps the fuzzer's output quiet across millions of runs, matches the test's use, and still lets the status check catch any failure. I'm leaving the `status != 0` failure as it is.

One thing still needs a look. `Run` calls `Navigate` for every type, including the non-navigation ones. `RunRequest` returns early when the kind is `NavKind::None`, but the fuzzer does not. I should check that `Navigate` and `WriteRunEnding` still handle a `None` kind and return status 0 on this path. If they don't, the fuzzer will report false failures. For verification, the target should compile against the new header, and a short run from the existing seeds should produce no "Navigate answered" failures and no stray stderr output.